Some `if`/`else` chains in the raw sink and the filter driver put the `if` body on the same line, and one conditional and one long initializer are laid out unevenly. Bring these spots in line with the project's formatting so style checks stay quiet and later diffs stay readable. Behaviour must not change.

In `RawSink::WriteFrame` and `RawSink::Finish`, the `if (output_)` branch sits on the same line as its condition while the `else if` falling back to stdout is on its own line. That reads unevenly and probably trips the formatter. `FilterRawFrames` has the same `if (output) output->Commit();` shape. In `Run`, the `threads` ternary has a stray double space before `?`, and the `OutputRequest` initializer for `job.output` runs past the usual line width. I'll move each single-statement body onto its own indented line and leave out braces, so the result matches what the formatter would produce and the rest of the file stays untouched.

This is purely layout. The `else if` still binds to the same `if`. `fwrite`/`fflush` are still checked the same way, and the error messages are unchanged. The thread default still prefers `options.threads`, then width-based, then 1. No new test is needed. Existing tests for stdout versus file output and for `--keep-partial` should pass unchanged, and so should a formatter check.